Two test files read back level 0 of the bound GL texture, and each does it with its own copy of the same size query and pixel read-back. The texture-loading tests have private helpers for it. The other test repeats that logic inline in its Texel function and never resets the pack alignment afterwards. I want one shared way for any GL test to get the bound texture's size and its RGBA bytes, with consistent pixel-store behaviour. Duplicated GL read-back code drifts, and leftover alignment state can quietly skew later reads.

Right now the texture-loading test file defines BoundTextureSize and BoundTexels in an anonymous namespace. BoundTextureSize queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0, defaulting each to -1. BoundTexels reads GL_RGBA/GL_UNSIGNED_BYTE with pack alignment set to 1 and then restores 4. A second test's Texel(x, y) does the same queries and read inline, but it leaves GL_PACK_ALIGNMENT at 1. So the two copies already behave differently. The shared test support file holds GlTestContext and ColourNear, and that is where test-wide GL helpers belong.

I'll move both helpers into the shared support source and declare them in its header. The header needs utility and vector included for pair and vector. Texel then calls BoundTexels and indexes using BoundTextureSize().first as the row width, so it gets the alignment restore for free. This issues the width query a second time, which costs little in a test. I'm moving the existing helpers rather than writing a new one because the texture-loading versions are the more careful ones. The header comment states that rows come bottom first, matching Texel's bottom-left origin. I'm also tidying the fbconfig attribute array onto grouped lines, wrapped in clang-format off/on so the formatter doesn't explode it back to one token per line. Nothing in the attributes changes.

Edge cases: with no texture bound, or an empty level, the size stays -1 or comes back 0. A -1 would make the buffer-size multiplication meaningless, so callers should first assert the texture is valid. That is the same behaviour the old helpers had. The existing texture-loading tests and the Texel-based checks should keep passing unchanged. That is the main thing to confirm. A quick check that GL_PACK_ALIGNMENT reads back 4 after BoundTexels would pin down the restore.